The calculator link class does too much. Besides file listing, download, upload, delete and rename, it also frames and serialises messages, traces each request and reply, remembers what the current request asked for, and tracks a reply that may still arrive late. That makes the request/reply rules hard to read, reuse or test apart from the file operations. Move the exchange of one message and its reply into its own unit. The link should behave exactly as before: the same error reports, trace lines, late-reply handling and `lineLost()` answer.

Right now CVivuRuza owns a FrameCodec. The codec's error callback sets errorCode, raises m_replyOwed, explains the lost line and calls onError. Around the codec sit the class's own send, receive, request, beginRequest and sendFollowUp, plus the m_asked string and helpers for tracing. Those helpers are traceLabel, typeName and traceReply. beginRequest drains a late reply when one is owed, waiting up to the codec's first wait and then 50 ms of quiet. It then drops stale input and starts the command's clock. readFrame works out a quantum of twice chunkSize, capped at int's maximum. Every operation sets m_asked by hand before it starts so that a bad reply can be named. None of this concerns files, yet it is spread across the class.

I want one object, MessageExchange, to hold the codec and all of that state. It should own the device, a label for trace lines, the name of what was asked, and whether the line is lost. CVivuRuza keeps only the meaning of replies: wrong types, refusals, skipped list entries and progress. I pass the name of the request into request or begin instead of assigning a member beforehand. That way no call path can forget to update it, and reportWrongReply and reportMalformed read the name back through asked() and malformedText(). I could have kept the helpers as private members and just grouped them, but then m_replyOwed and m_asked would still be class state that any method can touch. Tests would also still need a whole CVivuRuza.

The exchange takes chunkSize at construction. It has to follow the value getDeviceInf sets and the reset in openPort, so it probably holds a reference. That needs a look, along with the declaration order in the header. The cap at int's maximum on the read quantum must move with it. The failure callback no longer sets m_replyOwed. The exchange tracks that itself, and lineLost() asks it. It must still raise that state on a timeout or closed port, and it must drain the late reply on the next begin. The stop check before a new exchange must also move, still reporting CONNECTION_ERROR with the stopped text, because a stopped thread must not start a deletion nobody waits for.

The trace label comes from setDevice. The QIODevice constructor passes "device", which matches what traceLabel returned with no port. openPort passes the port name, and the "not opened", error and device-information traces use label(). listFiles needs a read that does not report a malformed entry as an error, because such entries are skipped and named in m_skipped. So read returns Lost, Whole or a third state for a frame that does not parse, while receive keeps reporting malformed replies. sendFollowUp's lost-line text, timeout or closed, must still pass through explainLostLine and the error report.

The header loses the private request helpers, m_replyOwed and m_asked. It swaps the codec member for the exchange, with a callback that sets errorCode, explains and calls onError. The raw writeFrame and matchMarker go through codec(), and openPort's discardInput does too. Other callers of FrameCodec, such as the stop and timeout texts, probably stay as they are.

Tests should cover several behaviours. A timed-out request leaves lineLost() true, and the next request first drains the late reply. A malformed reply yields the malformed-reply text naming what was asked. A wrong reply names it too. A stop request sends nothing. Trace lines carry the port name or "device". A very large announced chunk size does not overflow the read quantum. The listFiles path must skip an unparseable entry while still acknowledging and continuing.